The realtime array tests depend on whatever guest storage earlier tests in the same process left behind, so their results can change with test order or filtering. Each test should start from empty guest storage, as in a fresh process, so it passes on its own and in any order.

Right now RealtimeArrays derives straight from ::testing::Test. Its SetUp registers global i32 arrays at kLen3 and kLen4 and asks ensure_jit_i32_array_capacity for kLen0. It never clears what other tests registered, and guest storage lives as long as the process. Tests that depend on "no storage at all" at kNothing, or on the sparse fallback layout at kSparse, could then see entries left behind at those addresses. Other test files are moving to a shared fixture base, test_support::FreshGuestStorage, which clears guest storage in its SetUp. I should use that base here as well rather than write another clearing routine for this file.

So RealtimeArrays will derive from FreshGuestStorage, and its SetUp will call the base SetUp first, before any registration, so the clear does not wipe the arrays this fixture sets up. Because RealtimeArrays overrides only SetUp, the base TearDown, if it has one, still runs. The existing tests should pin this down by passing both alone and in shuffled order.